The table-insertion value types, meaning the table options, the undo record, the dialog prompts and the clipboard text, carry a leading "C" class prefix. That prefix suggests they are MFC-style dialog or document classes, but they are plain value or helper types. Rename them to drop the prefix so their names say what they are. Nothing else should change.

At present CCellOption takes a CTableDialogPrompts by value in its constructor and keeps it in prompts_. Its Open accepts a const CTableOptions&, and options() returns rules_.options as a CTableOptions. Those two types are a plain struct of std::function hooks and a plain struct of ints with Sanitized(). The "C" prefix misleads readers into treating them as window or document classes, unlike CCellOption, CCsvDlg or CCsvDoc, which really are. I want a pure rename to TableDialogPrompts and TableOptions, done together with TableUndo and ClipboardText. I won't add using-aliases for the old names, because that would leave two spellings in the code.

In this header, the constructor parameter, Open's parameter, the options() return type and the prompts_ member all change. Behaviour stays the same. Several other places must follow: the CCellOption and CCsvDlg definitions, CellOptionRules::CopyIn and its options member, the prompts implementation, TableOptions::Sanitized, CheckTableInsertion, and the tests and fuzz harness. Any leftover uses of the old names probably still need a look. The compiler is the real check here, and the existing dialog and undo tests should keep passing with only the type names in them changed.